Every publication of the planner to the shared family store currently goes through the whole-plan path. It compares every row of every day and list against the store, even when the user has only ticked off one thing. As plans grow and publishing happens often, that is wasted work under the store's lock and file transaction. The store should also be able to take just the rows of the places that changed, plus the ids the app no longer has. Those rows should get the same guarding, refusal and deletion rules as a whole publication, and rows nobody named should be left alone.

Today the store offers `publish(const RowGroups&, app, wait, guard)`. It takes the app's rows grouped by place and keeps bookkeeping of the last publication in `lastGroups_`, `rowAt_`, `order_` and `liveRows_`. That method is the only way to make the store match the plan, so a small edit costs a full comparison. The sync side is about to remember the plan as last published (`published_`) and where each own thing stood (`placeOf_`). That lets it hand over only the rows of changed places, the rows another app wrote since, and the rows held back or refused last time. The store needs an entry point that accepts such a part, `publishChanged(rows, gone, app, wait, guard)`.

A part cannot honestly update the whole-publication bookkeeping. So I clear `lastGroups_`, `rowAt_`, `order_` and `liveRows_` at the start, and the next whole publication then compares every row again. I could try patching those structures from a part. That would mean reasoning about order and groups I was never given, and clearing them is cheap and correct. The locking and begin/mayWrite checks follow `publish`, returning `closedAnswer()` or `refusedAnswer()` the same way.

The work is computed against the cache. For each row, it is an upsert when the id is unknown or the stored values don't `match`. It is a refusal when the row was deleted by someone else (`deleted && deletedByOther`). For the last row of an id, the upsert wins, the way a real upsert would. An id in `gone` is marked deleted only if it is not among `rows`, is live, and has a `sourceApp` the same as ours. If nothing needs writing, I return early without a transaction but still pass `refused` back, so the caller learns about those rows.

If there is work, I take `BEGIN IMMEDIATE`. A sibling may have committed between my look and the lock, so when the cache is no longer current I reload it and recompute. If that reload fails I roll back without forgetting the cache, since nothing was written. Failures after that go through `rollBack`, which forgets the cache because it may be half-updated. The guard is asked only where it matters: before overwriting a live row we own, and before marking one deleted. Ids it declines go into `heldBack`. An upsert that changes nothing (`db_.changes() <= 0`) means the row was deleted by another app in between. I record it in the cache as deleted by another and report it as refused. For a mark that changes nothing, I note the row as deleted without counting it as written. As in the whole path, when `logSeq()` gave a sequence and something was written, the new `planner_changes` entries get `mine = 1, before_known = 0`. After commit I call `keepUpWithOwnWrites`, `writeSucceeded`, `readSucceeded` and `countWrites`.

The cache entry I build after an upsert mirrors the row's fields with `canonical = 1` and the encoded steps JSON. I should check this agrees with what `publish` stores, or later `matches` calls will see phantom differences. The header needs the declaration and a comment saying that anything not named is left as it is.

Tests should cover several cases. An unchanged row causes no write and no transaction. A changed row is written, and `written` counts it. A gone id owned by another app, or also present in `rows`, is not deleted. A row deleted by another app comes back in `refused`. A guard returning false shows up in `heldBack` and leaves the row untouched. A sibling commit between the first look and the lock is seen by the recomputation. A whole publication after a partial one still compares everything.